The archive benchmarks cover importing read-outs and listing the cranes on SQLite and on PostgreSQL, but not what a user actually waits for in the archive window: clicking a crane until its history appears. The window's database work now runs away from the window's own thread, so that wait includes the query, the answer's trip back and the filling of the history table and chart. That latency on each backend, on a realistically sized archive, needs a number so that regressions in the window's responsiveness become visible.

Today `craneArchive(backend)` builds an archive of 1000 cranes with 10 read-outs each at a fresh location and returns the open `archive::Archive`. It never tells the caller where that archive lives. The window, though, opens its archive from a location string, so I give `craneArchive` an optional out-parameter for the location. It defaults to null, so `BM_ArchiveCranes` and the other callers stay as they are. The returned archive can be dropped at once, because the window opens its own connection. When no PostgreSQL server is available, `craneArchive` returns null and the benchmark skips with an error, the same way as the existing ones.

The window needs a prompts object, so the benchmark pulls in the test's scripted prompts. I build `TForm_Archive` with the location and an empty second string. What that second argument means is unclear to me, and an empty value seems enough for this run. Then I show the window. The tests have moved to `QTRY_COMPARE` for the history table, which tells me nothing is filled synchronously any more. The benchmark therefore has to pump the event loop itself. I write a small `processUntil` helper that calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap until a predicate holds. It gives up after ten seconds, so a broken session produces a skipped benchmark rather than a hung run. It probably needs a `QApplication` already created in the benchmark's `main`; that still needs a look.

Before timing anything, I wait until `window.rows()` holds all 1000 cranes. Otherwise the first iteration would also be measuring the initial listing. Each iteration then calls `setCurrentIndex` on `Table_Cranes` with the next row of `window.view()`, cycling modulo 1000. Cycling matters because setting the same index twice fires no change and starts no query. The iteration ends once `Table_History` holds 10 rows. Every crane has exactly 10 read-outs, so that count is the "shown" condition. The label names the backend, as in the other benchmarks.

There is one edge case I have to check. The previous crane's history also has 10 rows. If the window does not empty `Table_History` when a new selection is made, the predicate is true immediately and the benchmark measures only the `setCurrentIndex` call. I need to confirm that the window clears or resets the table on selection before trusting the numbers. If it does not, the wait condition has to key on something that changes from crane to crane. Separately, the window's thread check only stops the program when `NKP_ARCHIVE_THREAD_CHECK` is set. The benchmark won't set it, so it won't trip; the window tests already cover that rule.

A check of this benchmark should pin down a few things. Both backends run, or the PostgreSQL one is skipped with its message. The crane listing completes before timing starts. Each click ends with exactly the clicked crane's ten rows in the history table. Any failure surfaces as a skipped run, never as a hang or as an implausibly fast time.